The playback window's navigation bar on Windows draws its "<" button and track dropdown in the old bold system font, so they look dated and out of place next to normal Windows dialogs. These controls should use the standard GUI font instead.

Right now the `control` lambda in HostWindowWin32 only calls CreateWindowExA and returns the HWND. A child control made with CreateWindowExA starts with the raw SYSTEM_FONT unless someone sends it WM_SETFONT. Nothing does, so the button and the CBS_DROPDOWNLIST combobox render in that heavy legacy face. Every control on the bar is made through this one lambda, so fixing it there covers all of them at once. That is better than sending the message after each call, and any control added later gets the font too.

I keep the created HWND in a local, send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), and then return it. Stock objects need no DeleteObject, so no cleanup is added. The redraw flag is FALSE because the window is still being built and will paint later anyway. If creation fails, SendMessageA on a null HWND simply does nothing. There is no practical automated test here. I would check by eye that the button and dropdown text look like standard dialog text and still fit within kBarHeight.